Drawing a diagram zoomed out so that the whole thing is in view is slow, and much of the time goes on work that leaves no mark. A block whose text cells show nothing still sets up the outline clip around its cells before drawing them. A cell that is fully transparent is still placed and drawn. Rendering should skip this work whenever the cells would leave the canvas unchanged, while the picture stays exactly as it is now. Large diagrams should pan and repaint smoothly at low zoom.

Today `DrawCell` decides on its own whether a cell is worth drawing. It returns early without a diagram or cell, or when drawing on the raster path without a canvas. For a cell with no visible frame, it also returns when `ScaledFontVanishes` says the zoomed font disappears. The scale is the zoom ratio, times the preview text scale in `psPreview` on the canvas path, and the pixels-per-inch come from the canvas font on that path and from the cell's font on the engine path. By then the caller has already paid for whatever preparation surrounds the cells. In `TCustomDiagramBlock::DrawCellsClipped` that preparation is the clip around the text. A fully transparent cell also passes every one of these checks and gets drawn.

My plan is to lift the per-cell decision into a helper, `CellShows`, that `DrawCell` and a new query can both use. The engine-or-canvas choice goes into its own small helper, `DrawsCellsWithEngine`, so the two cannot drift apart. `CellShows` also gives up on a cell whose `EffectiveTransparency()` is 100 or more. Then `CellsShowAnything` walks `FTextCells`, skips cells that are not `Visible()` and the diagram's `EditingCell()`, which `DrawCells` probably leaves to the editor, and answers whether any cell would show. `DrawCellsClipped` calls it first and returns before building the clip. I make it virtual, because an element that draws its cells its own way has to answer for itself; a default based on `DrawCell`'s rules would be wrong for it. I keep the existing per-cell early return in `DrawCell` rather than relying on the caller, since `DrawCell` is public and virtual and gets called on its own.

The helpers live in an anonymous namespace and take the control by const reference. That needs `Diagram()` and `EffectiveGraphicLib()` to be callable on a const control, which still needs a look. A cell with a visible frame must always count as showing, whatever the zoom, because the frame is drawn even when the text vanishes. A missing diagram means nothing shows.

Around the same path, two cheaper wins fit the same idea. The first is a canvas `ShapesShowNothing` query: the block shape is not computed when it has neither pen nor brush. `Polygon`, `Ellipse` and `RoundRect` then also skip the fill when there is no brush, and skip the outline when there is no pen. The second is in `TBlockDrawer::SetAngle`: it returns early when the angle does not change, because the drawer's state guard loads saved states back far more often than the angle actually changes.

Tests should check that the output is identical to before while the clip is skipped. They should cover a block whose only cell is at a zoom where its font vanishes, and a block whose only cell is the one being edited. A framed cell at the same zoom must still draw, as must a cell at 99 transparency, while one at 100 is skipped. Both the engine path and the raster path need covering, with preview mode on the raster path. They should also check that shapes with no pen and no brush leave the pixels untouched.